Writing a leftover note goes through a general write-everything retry loop, which is more machinery than a single short line needs. A note should be written in one go: it either lands whole, or it is treated as not written and its file removed.

Today `LeftoverNote::note` builds one line: a file or folder mark, a space, the absolute path and a newline. It passes it to `writeAll`, which loops over `::write`, retries on EINTR and resumes after partial writes. If `writeAll` fails, the note file is closed and unlinked. That loop is a lot of code to stand behind one short line. The sweep that reads notes back only counts a line that ends in a newline, so a note cut short is useless to it anyway.

I will make one `::write` call and count it as written only when the returned count equals `text.size()`. Otherwise the existing unlink path runs. With the mismatch treated as failure, no half-line is ever left behind. A short comment will record why a partial note gets dropped and not resumed. `writeAll` then probably has no callers left, and I need to confirm that before deleting it. A test should pin that a successful note holds the whole line, newline included, and that a failed write leaves no note file.